Several test files each define their own copy of the helpers that spin the Qt main loop until a condition holds or a time passes. The copies differ in poll intervals, sleep lengths and default timeouts. One suite also uses different names for the same helpers. I want the OTP display link tests, and the others, to use one shared definition so the waiting behaves the same everywhere.

In the OTP display link test, runUntil loops until done() holds or a QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then QThread::msleep(1). runFor is runUntil with a predicate that always returns false. Other suites repeat the same loop with their own values: 10/2, 20/5, and default timeouts of 5000 or 20000. The ubiquitous-store suite calls its copy spinUntil/spinFor and uses a 30000 ms default. The D-Bus support file already puts runUntil and runFor in kesh::test. I'll move them into a separate support header that all test files include, and each file will pull them in with using test::runFor and using test::runUntil.

Here every call passes an explicit timeout, so a different default there shouldn't matter. The file no longer needs QDeadlineTimer or QThread, so those includes come out. Callers that used the old 30000 default now have to pass it explicitly. I still need to check that files which depended on a 5000 ms default still pass, or whether they should pass a timeout themselves. I also need to check that the shared poll cadence doesn't make the timing-sensitive frame assertions flaky.